If an INI file's last line ends in a bare carriage return, a value written afterwards runs onto that line. This happens whether the value goes into a new section or is appended to the section that line belongs to. Reading the key back then fails. Such files should take new values cleanly, and reading them back should find the value that was written.

Today SetValue only gives the preceding line a proper ending when that line's end string is empty. It checks this in two places: before appending a new section header when the section is missing, and before inserting an entry after a section's last non-blank line. A last line that ends in a lone "\r" has a non-empty end, so neither check fires. The new header or entry is written after it with no line feed between them, and a reader that splits on '\n' probably treats the two as one line, so the key is lost. LineEndOf already skips "\r" when it picks the file's line ending, which suggests a bare CR was expected as a possible ending.

The right question is whether the line actually ends in '\n', not whether its end string is empty. I'll put that test in a small helper and use it in both spots, replacing the ending with eol when it fails. A test should cover both branches. One input has a different section ending in "ID=3\r", so a new section gets created. The other has HostAdaptor ending in "HA=3\r", so the entry gets inserted. In each case, writing HostAdaptor/ID=5 and reading it back through a fresh PrivateProfile should give 5.